Two UI test files each build the main window from scratch, and they do it the same way. Each one keeps its own copy of the offscreen application, the temporary program and config folders, about twenty fake and null services, the form with its settings store, the main window view, and the startup wiring. Whenever the form's list of dependencies changes, every copy has to be edited by hand, and the copies drift apart. One of them even creates its own QApplication under a different name. I want one shared fixture that both tests use to build a real window.

Right now `MainWindowViewTest` holds all the members inline. That is `app` (taken from a local `App()` that forwards to `testing::TestApp()`), the two `TempDir`s, `QtScreen`, `FakeDialogs`, the null services, `SettingsStore`, `FrmTarnix frm` and `MainWindowView view`. Its `Start()` sets `frm.Form().onChange` to forward to `view.OnFormChanged`, points `closer` at the view, and calls `Form_Load({})`. The fault-skins `Program` struct repeats that block word for word. It also has its own static QApplication that sets the platform to offscreen. The other real differences are that `Program` writes a skin into `prog` before it loads, and shows the view and processes events after.

I am moving the members and the three loading steps into a `testing::WindowRig` in `tests/ui/window_rig.h`. It offers a `Load()` and keeps `app`, `prog`, `config`, `frm` and `view` accessible, because the tests still use them directly. In the test fixture I inherit it as protected, next to `::testing::Test`, and `Start()` becomes a call to `Load()`. A helper object passed around would mean prefixing every member access. A base class keeps the names `prog`, `view` and `app` working unchanged inside both fixtures.

The tricky part is ordering. The application has to exist before any widget is built, so the rig must declare `app` first. In `Program`, the skin must be written before loading, which is why loading is an explicit call and not done in the rig's constructor. Since `Program` no longer makes its own application, the rig probably needs to take the shared `TestApp()` and set it to offscreen. That should be checked in the rig. Both suites should pass unchanged: the window loads the test skin and cuts out the magenta corners.